When the program is started by a scheduler or service manager, UserName, USER and LOGNAME may all be unset, so no login name is found and startup aborts. It should instead fall back to the effective user's own account name, so unattended runs still work.

Today LoginName checks UserName, then USER, then LOGNAME, and returns an empty string when none is set. Startup then treats that as "no login name" and aborts without creating anything. That fits an interactive shell but not a process launched with a bare environment. The system still knows who the process runs as, so I ask for the passwd entry of geteuid() through getpwuid and use its pw_name. I guard against a null entry and a null name, and only then return empty. The environment variables keep priority, so the existing rows stay as they are. The header comment needs the new last step too.

In the unit data the "none" row can no longer expect an empty result. I'll get the expected name from `id -un`, a route independent of LoginName, and skip if that command fails. The end-to-end test that expected an abort becomes one where the settings folder is named after that passwd entry.